Updates run from the updater window leave no trace in the update history. The command-line tool records each attempt, but when a technician updates a table from the window, nothing afterwards says which table was updated, from which version, with what image, or how it ended. The window should keep the same record as the command line for every update it runs, including one refused because the table is already up to date. It should also mention in its log when a record could not be written, without changing the update's own result.

Today UpdaterThread::run hands the device path and its Observer straight to UpdateCore::runUpdate. Nothing in that path records anything. The command line now wraps its run in an UpdateAttempt tied to ProgramHistory::log(), so the window should do the same. I'll construct an UpdateAttempt with the program name "tabrix-updater", the device path and the image, then run it with the existing observer. The existing catch that disconnects progress stays around the call.

The window has no command line to open a history from. So I'll build a HistoryLog once, lazily, from HistorySettings::fromEnvironment (TABRIX_HISTORY, TABRIX_HISTORY_SERVER). It is null when history is disabled and is deliberately never destroyed, because an update thread may still be finishing while the program exits. A custom image reaches the thread as bytes, not as a file name, so AttemptImage::fromFile gets an empty name and the record identifies the image by size and digest. A history write failure must not turn a good update into an error. I'll collect log->problems() after each run and emit each new one once as a SilentMessage. A static counter under a mutex handles several threads finishing together, and the text is HTML-escaped because it goes into the window's log.

The test should plug a simulated table at 0x0105 with serial "4712" and run the built-in image twice. It skips when HistoryFile::available() is false, since builds without SQLite keep no history. It also needs TABRIX_HISTORY set in the test environment, which I still need to confirm the fixture provides. Querying by that serial should give two records, newest first. The first is UpToDate with firmwareBefore "1.07". The second is Success and carries the program name, the device path, before "1.05", after and image "1.07", and 10 sectors written.